A fresh simulated controller builds and packs a whole default show into its memory just to start up. That is more work than needed. It should be set up more cheaply while still holding exactly the bytes a fresh show would pack.

Today fillFreshShow zeroes the memory, heap-allocates a Show and calls setShowDefaults. It then packs every scene, chaser and program at kMaxLamps, and finally writes the lamp count and the two channel-count bytes. Default lamps are black, which packs to zero bytes the memory already holds. So I plan to pack only the default chaser and program-step times and modes, with no lamps. Scenes are skipped entirely, and the lamp count comes from kDefaultLamps. The risk is that one byte ends up different, and freshControllerHoldsAFreshShow only checks the first chaser's time and repeat.

The test therefore needs to compare the whole memory against the full packing of a fresh show. The expected memory starts at zero and is filled with every scene, chaser and program packed at kMaxLamps. A few bytes are not covered by that packing: kLampsNumber, both channel-count bytes and kInSceneTime. Those I copy from the controller. The Show is large, so I make it with make_unique rather than on the stack.